File names must keep their exact bytes through the conversion to a string and back, but two kinds of input are untested: an overlong three-byte sequence, and a valid four-byte character at the low edge of its range. Both must round-trip byte for byte, so that files are not renamed or lost.

The FileNamesKeepTheirBytes test already round-trips a range of awkward names through FileNameFromBytes and FileNameBytes. These include an overlong two-byte form (\xC0\xAF), a surrogate encoding, a truncated sequence, one emoji, stray \xFF\xFE bytes, and mixed Latin-1 with an out-of-range four-byte lead. It does not cover the three-byte overlong case. \xE0 is valid only when followed by \xA0 or higher, so \xE0\x80\xAF is the overlong form of the same slash that \xC0\xAF encodes. A decoder that checks only the lead byte would probably accept it and re-encode it shorter. The same lower bound applies after \xF0, which needs \x90 or higher. \xF0\x90\x82\x80 sits right on that boundary, and an off-by-one check there would reject a real character.

I still need to check the conversion code against both bounds and fix whichever one fails. I am adding both names to the existing table rather than writing separate assertions, because the contract that matters is byte preservation. The hex output on failure already shows which entry broke. I place each new name next to its relative: the overlong after the truncated sequence, and the boundary character after the emoji.